The plan list's right-click menu, which the tray menu shares, has no way to reach the alert settings. The agent's notification channels, alert kinds and run timing can't be opened from the desktop menus. Both menus should get a "提醒设置" item after "刷新统计". Choosing it should open the settings window over the main window. Until the application supplies something for the item to open, it should be shown but disabled so it can't be chosen.

Right now the plan menu holds the refresh and check items, a separator, and four shared options from RunOptions: 开机自动启动, 启动后自动开始刷新, 刷新时阻止系统休眠 and 刷新统计. The tray menu shows the same RunOptions actions. The statistics test picks its action as the menu's last entry. Once a fifth shared item goes at the end, that lookup would grab the wrong action. So I'll have it use options().statistics_action() directly.

The settings window itself lives in the alerts code and needs a Courier, a Clock and settings paths. I don't want DesktopParts to build it, because that would pull all those dependencies into the desktop layer. Instead DesktopParts keeps a std::function that takes the owner widget. The action starts disabled in RunOptions. set_alert_settings_opener stores the callback and enables the action only when the callback is non-empty. The triggered handler checks the callback before calling it and passes the main window as the owner. Whoever wires up the application will then call the setter. An empty callback should disable the item again.

The tray test counts menu entries. That count goes from 10 to 11, and its comment should say the new item is there but disabled. In the plan-menu test, the expected texts get "提醒设置" appended, and the existing index lookups stay the same because the new item comes last. A new test should check several things: the last item has the right text, it starts disabled, and setting an opener enables it. It should also check that triggering the item calls the opener exactly once with the fixture's window as the owner.